The test for a repeated UserComment tag, where 4000 entries should lead to only the last one being decoded, is a standalone test. It runs on one byte order only. It passes no file size and never checks that bytes read stay within kExifReadLimit, unlike the rows of the bad-input table. When an "all texts empty" check fails, the message prints only the MakerNote and DateTime texts, so a stray UserComment or date is hard to spot. I want this case run and checked like every other bad input, and I want failures that show which text leaked.

The bad-input table, kBadInputs, feeds a parameterised suite whose parameter is a tuple of a BadInput row and a bool. The bool is probably the byte order of the Frame. For each row the suite damages a good frame, reads it with ReadTagsOf, passing the cost and f.fileSize, and checks the status and the row's texts. It also checks that bytesRead and bufferBytes stay at or under kExifReadLimit. RepeatedTagsAreDecodedOnceFromTheLastEntry sits outside that table. It builds only a little-endian frame, never passes the file size, checks bufferBytes but not bytesRead, and is the only test that looks at valueBytesDecoded. So this case gets less coverage than the weaker damage cases in the table.

I'll move it into the table as a row. Its damage lambda does the same building as before: a 12000-byte blob, an Exif IFD of 4000 entries tagged 0x9286, where every entry but the last points at the blob and the last points at the frame's own 94-byte comment, and IFD0's Exif pointer redirected to that IFD. The row expects ExifStatus::Ok, and its check compares UserCommentHex with that of an untouched Frame(false). The reference frame is little-endian even when the row runs big-endian. That only holds if the comment's hex is the same in both orders, which I expect because the comment is raw bytes. It still needs a look when the row first runs big-endian.

The table has no place for the decoded-byte count, so BadInput gets a decodedBytes field that defaults to 0. The test body compares cost.valueBytesDecoded with it only when it is nonzero. The other rows keep working without edits. The catch is that a row cannot say "expect zero bytes decoded". No row needs that today, and I'd rather not add an optional or a sentinel just for it. The new row sets 19 + 94: IFD0's DateTime plus one UserComment. Decoding 4000 comments would be far past that, and that is exactly the regression this row guards against.

The AllEmpty helper goes away. ExpectAllEmpty becomes an EXPECT_EQ of the five texts concatenated against an empty string, so gtest prints the leftover text itself, whichever field it came from. The old boolean form only streamed MakerNoteText and DateTimeText. The comment above ExpectAllEmpty mentions IFD0's DateTime alone as an allowed outcome, but the concatenated check rejects a nonempty DateTimeText just as the old helper did. I'll leave that comment for now and check it separately.

AllEmpty also had a second caller: the cut loop in EveryCutOfAFrameStaysInsideTheBuffer. I'll wrap that loop body in SCOPED_TRACE(n), so every expectation inside reports the cut length without appending "<< n" each time. The loop then calls ExpectAllEmpty only when the status is not Ok, which keeps the same rule as before: a cut frame is either read whole or gives nothing.

What the tests should pin down: the row passes in both byte orders. UserCommentHex equals the untouched frame's comment. Exactly 113 value bytes are decoded. Both bytesRead and bufferBytes stay within kExifReadLimit even with a 12000-byte blob and a 48002-byte IFD in the segment. The cut-loop behaviour is unchanged.